Looking up a local adapter by name, or an adapter's name by address, can wrongly report "no network adapter" when the adapter list grows between the size query and the read. The wake code already copes with that case. Every adapter lookup should cope with it the same way.

CurrentAdapterAddress in the wake code already reads GetAdaptersInfo robustly. It asks for the length, then re-asks with the new length up to 3 times while the result is ERROR_BUFFER_OVERFLOW, and treats anything other than NO_ERROR as failure. The picker file's QueryAdapters, used by PickLocalAdapter and AdapterNameFor, calls once with the first length. If the list has grown by then, the second call fails, the buffer is cleared, and the user sees "no network adapter" although adapters exist.

I could copy the loop into QueryAdapters, but then two copies would drift apart. Instead I'll move the retrying version into the picker file as a public function. I'll declare it in the header, with <vector> included there, and make all three callers use it. The wake file then includes the picker header and only checks for an empty buffer. The result is empty when there are no adapters (the call probably returns a non-NO_ERROR code then), on any other error, and after 3 attempts that still overflow. Callers already treat empty as "none". A test should show that a list which grows once is still read, and that persistent failure yields an empty buffer.